Rooms running the program cannot yet be watched over a campus MQTT broker. We want each room, once enabled in its settings with a broker and a room name, to publish its state under a topic prefix and to show plainly as online. When the process dies without warning, even when it is killed, the room must still show as offline. That offline status has to be retained so a dashboard that connects later sees it too.

Campus reporting needs a [Campus] section in the settings file: Enabled, Broker, Room, credentials, CAFile, AllowCommands, Prefix (default aulavox) and discovery options. The defaults test pins those keys and their order, and the config dialog gets a Campus page. A room publishes its state to prefix/room/state and a status topic carrying "online". The hard case is a process that is killed. Nothing in the program runs then, so a "goodbye" message sent on a clean shutdown path is not enough. The only reliable way is an MQTT last will, set on connect to prefix/room/status with payload "offline" and the retain flag on. The broker then publishes it when the connection drops. The "online" message should go to the same topic, probably retained as well, so the two values replace each other.

For the test I use an in-process broker helper and write a settings file with Enabled=1, the broker URL and Room=r9. I launch the program with --demo and wait until the state topic carries "link":"demo". That confirms the client is connected and publishing, and only then do I expect status to be "online". Next I send SIGKILL and wait for the child to exit, expecting "offline" on the status topic. Last, a fresh watcher subscribes only to the status topic and must still get "offline". That catches a will that is missing, sent on the wrong topic or not retained.